The data folder is picked through a process-wide override that anyone can set at any time, and app_data_dir quietly honours it. Tests, the fuzz harness and quillmere-invoke all lean on that shared global, so which folder a call answers depends on hidden state. The wanted outcome is that the platform folder and a folder named with --data-dir are resolved separately and explicitly. Nothing global should remain to set or forget to reset.

Today the paths header holds kAppIdentifier and kAppVersion, and a set_app_data_dir_override that stores an optional folder for the whole process. That folder is made absolute against the working directory when it is set. app_data_dir returns it when present and the platform folder otherwise. quillmere-invoke sets the override from --data-dir and then calls app_data_dir. The fuzz harness does the same. TempDataFolder sets the override in its constructor and clears it in its destructor. A test that forgets to reset it, or code that asks after someone else changed it, gets the wrong folder.

I'll drop the override. app_data_dir will answer only the platform folder. A second function will take the command-line folder, make it absolute against the current working folder at the call, and create it the way app_data_dir does. The program asks once at start and passes the folder down. The identity constants move to desktop/identity.hpp, which this header includes, so existing users still see them. Probably quillmere-invoke also needs core/wire_format.hpp now, which still needs a look. TempDataFolder then only points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temp root, and restores them through a small saved-environment helper. The tests should pin down three things. A relative named folder such as "file:rel/deep" is made absolute against the working folder at the call and then created. An uncreatable named folder reports "Not a directory" with the path. app_data_dir lands under the temp XDG_DATA_HOME.